Handing a decoded picture to an output's video filters, and draining them at the end of a stream, is written out twice, once for ordinary frames and once for the flush. Each copy branches on whether a filter stage exists. The two copies should become one path, so that per-frame handling and end-of-stream handling cannot drift apart.

Today HandleVideoFrame checks ost->video.filter_stage itself. With a stage it sends the frame and calls ReceiveFiltered with all false; without one it calls FilterPicture. FlushOutputs repeats that branch for the end: it sends nullptr and calls ReceiveFiltered with all true, or else calls FilterVideoFrame with nullptr. The "all" flag always means "this was the end", so it can be derived from whether the frame is null rather than passed separately. I'll fold both into one member that takes the picture or nullptr. That member either filters in place via FilterPicture or sends to the stage and receives with all set to !frame. Because of this, ReceiveFiltered goes away.

On the null path FilterPicture already skips CheckFrameGeometry and calls FilterVideoFrame, so the flush behaves as before. The header declaration and comments need updating. TFilterStage::Receive is now a template with no TSink, and a lambda passes to it fine. A test should check that every filtered frame reaches OutputVideoFrame at the flush, with and without a stage.